The total weighted delay is computed in several separate places that must agree bit for bit. The full simulation sums the delay tables after the run. The single-plan evaluator keeps its own rolling rows and sums while stepping. The lane code has its own step as well. Every change to the flow arithmetic has to be made more than once, and any drift gives different TWDs for the same plan. The delay layout is also capped by compile-time maxima. I want one simulation step behind every TWD path, and delay layouts sized by the scenario.

Today AggregateDelay walks each approach, then each step of the delay period, then every place up to maxGroupCells, and adds tables.D for each. Empty places read cell 0. DelayEvaluator avoids keeping tables. It holds two occupancy rows plus outflow, inflow and green arrays, steps with SignalClock and ComputeOutflows up to delay_.lastStep, and sums each approach's delay inline in the same order. The lane evaluator does the same job again for batches. These are separate implementations of one piece of float arithmetic. Their agreement rests on discipline rather than construction.

I will make the lane step the only step. DelayEvaluator becomes a thin wrapper around a LaneDelayEvaluator of width 1, built with WidestLaneKernel(1). I considered keeping the rolling loop and sharing only ComputeOutflows. That still leaves a second summing loop whose order must match the lanes by hand, which is exactly the problem. To keep lane headers out of this public header, I forward-declare LaneDelayEvaluator and hold it in a unique_ptr. That forces an out-of-line destructor, because the type is incomplete here. It also makes the class non-copyable, and I state that explicitly. AggregateDelay goes away. SimulateNetwork will take its sums from the step through LaneDelays, with an observer copying rows into the tables. The FlowNetwork overload of SimulateNetwork goes too. I still need to check every other caller of AggregateDelay and of that overload.

DelayLayout is now read by the lane code. It should not carry kMaxGroupCells and kMaxGroups arrays. Each approach gets a vector of its nonzero cells. The approaches vector is resized to numApproaches + 1 so the 1-based indexing stays, with slot 0 unused. numCells disappears in favour of the vector's size, so any reader of numCells needs updating. Dropping empty places is fine: they contribute a zero of "no cell", and adding +0.0f leaves a float sum unchanged. The documented order, approach by approach, step by step, place by place, has to hold in the lane sums too.

For edge cases, the delay period can be empty. DelayStepCount then returns 0 and lastStep sits below firstStep, so the sums must stay zero without reading rows out of range. An approach may have no nonzero cells at all. A scenario may have no approaches. The plan-cost side now picks kernels by width, so a one-plan call must give the same TWD as a full batch.

Tests should pin down exact equality. DelayEvaluator::evaluate must match SimulateNetwork's totalWeightedDelay and per-approach delay steps and seconds, compared with ==, not a tolerance. Every offered lane width must return identical delays for the same plan. An empty delay period must give zero.